Today a load from the board database, and a save back to it, carry only each program's record and the operator's channel number. The board database also keeps a program's CA systems and audio type beside the record. These are lost on a round trip through the editor. Loads and saves should carry everything the board keeps beside each record, so a save does not silently drop it.

At present BoardPrograms holds the records plus a parallel vector of channel numbers, with 0 meaning none. Load calls DVB_GetDBProgChannelNumber for each position. Save calls DVB_SetDBProgChannelNumber only when the number is non-zero. After DVB_DelAllDBProgData clears the list, nothing writes the CA systems or the audio type back, so a load followed by a save wipes them. I could add two more parallel vectors, but every caller would then have to keep three vectors in step. Instead I replace channelNumbers with a vector of ProgramBeside, one per record, holding channel number, CA systems and audio stream type.

In the implementation, a small table pairs each member with its get and set calls, so the read and write loops stay uniform. The rule that 0 needs no call now covers each value. A failed get marks the load as not whole and, where the load goes on, still keeps the record. A failed set marks that program as not stored. I update the comments on Load and Save to match.

Callers have to move to the new field: the main window's rows, AppendPrograms, ImportUpdating, and the exchange import/export and its fuzz check. That check should require the beside values to survive export and import. It should also require formats that cannot carry a value to read 0 for it.